The rails room test builds its whole world by hand: the heroine fixture, platform creators, the room's volume, every works volume, the works' shared files, the entity-creator reset on teardown, and a wait for loading volumes. A second works room, with switches, is coming, and its test would need the same setup copied line for line. The setup should live in one shared place that any works room test can build on, so each test only names its room. The rails test should keep its current coverage with only its room-specific parts left.

Today RailsRoomTest derives from SampleHeroineTest. Its SetUp registers the platform creators and writes the room through writeSampleRoom. It then writes each entry of sample_data::worksVolumes() into resourceDir as a datakit volume, and writes the files from appendWorksFiles as loose files. Its TearDown clears every entity creator up to kHighestEntityType. It also carries waitForTheRecordsVolumes, which yields until Zentrel::Volume::isAnyLoading() goes false. None of that is specific to the rails room except the room name. With the works groups growing to include switchWorks, and worksVolumes now leading with a door volume for every room, a switch room test would need all of it again.

I'll move the setup, the teardown and the volume wait into a WorksRoomTest fixture in a shared test header, also derived from SampleHeroineTest. The rails test then keeps only its SetUp, which calls WorksRoomTest::SetUp and writes LHI_RAILS through the fixture's room writer. I'm not giving the fixture a room-name parameter, because each test may want to write more than one room or add its own files. The wait helper has to stay callable from the rails test bodies, so it should be a protected static on the shared fixture. The rails cases further down probably still call it by name, and I need to check that they resolve to the moved helper. The includes this file no longer needs (Volume, VolumeWriter, WorksRooms, EntityFactory, PlatformRegistry, thread) go with the code to the new header.

The rails assertions themselves shouldn't change. The cloud still has to carry the heroine to kFarEdge, and the sand block still has to slide. If those cases still pass with the door volume now written first, that shows the shared fixture reproduces the old environment. Teardown must still reset every entity creator, or a registration could leak into the next works test.